When a levelling network holds a part that no fixed point reaches, such as a separate run X–Y–Z next to a run tied to A, the window quietly leaves those points out. They get no height, and nothing says why. A user may think they were adjusted, or may not see that they are missing at all. The window should name the unreached points in its problem area and flag the result as having a problem. Once a fixed point is added to that part, it should be adjusted normally and the note should go away.

Right now ShowSummary writes the verdict and the heights for the part that is tied to a fixed point. The points in a part that no fixed point reaches are not named anywhere. The checks result probably carries them already: r->checks.unconnectedParts is a list of parts, each a QStringList of point names. The verdict probably already counts them, since the test looks for the phrase "固定点につながっていない部分 1 か所" in the verdict label, but I still need to confirm that wording. The named points themselves never reach the user.

I'll fill problemsLabel_ when unconnectedParts is not empty. The names in a part are joined with ", ", parts are joined with " / ", and a fixed prefix explains that these points were not adjusted. The same text goes in the tooltip, so a long list can still be read. I'm putting this in the problems label, which already holds the reasons, rather than adding rows to the heights or residual tables. Putting unadjusted points in those tables would suggest they have values. The block goes after the early return for a failed adjustment, so it only runs when there is a result to describe.

The test should build two parts from one file: A–B with a fixed point at A, and X–Y–Z with nothing fixed. It should check the following. Only A and B get heights. The problems label reads exactly "X, Y, Z" after the prefix. The verdict mentions the one unconnected part. The residual table has two rows. The result tab is coloured red. Then fixing X at 20.000 should give heights to all five points, and the problems label should be empty, which proves the label is cleared on recompute.